The date-to-text tests for variant type conversion only cover mid-range values. The boundaries of the supported date range are untested: the last second of year 9999, the first day of year 100, a year below 100, and rounding at half a second. These need coverage so regressions at the edges get caught.

The table in VariantChangeType's DatesUseTheIsoForm test already checks that an R8 of 3e6 overflows to VT_DATE and that Date(1e7) overflows to BSTR. Nothing yet fixes where the valid range starts and ends, or how fractional seconds round. I want cases that pin each edge. Date(2958465.99999999) should still format as "9999-12-31 23:59:59" with S_OK, so the rounding must not push it into year 10000. Date(-657434) should give "0100-01-01", with the year zero-padded to four digits and the time part left out. Parsing "0099-12-31" into VT_DATE should fail with DISP_E_TYPEMISMATCH, not overflow.

For rounding, I use 0.5 plus half a second, which should produce "12:00:01". That shows exactly half a second rounds up. The converter may need adjusting if any of these fail, and that code still needs a look. The cases fit the existing table, so no new test is needed.